Activating a top-level window from inside the program, or showing it minimised or maximised, changes only our own bookkeeping. The window manager never hears of it, so its focus and the window's minimised or maximised state drift apart from ours. The display should be told, but never of changes it reported itself.

Today `activate` reorders `tops` and records the active window, but beyond restacking it never tells the display of the activation. `showWindow` only calls `showSurface(w->surface, !w->minimized)` for top-level windows. So a program-driven activation never reaches the window manager. A minimise, maximise or restore reaches it only as shown or hidden, and maximised is lost entirely. The display interface now has a `SurfaceState` of Normal, Minimized or Maximized, plus `StateChanged` and `Activated` events. That lets me send `activateSurface` from `activate` and `setSurfaceState` before `showSurface`, mapping `w->minimized` first, then `w->maximized`, with Normal otherwise.

The catch is echo. When the window manager reports an activation or a state change, our handling runs through these same paths. Sending the change back would cause loops or fights. So I guard both calls with `applyingDisplayChange`, which has to be set around applying display events; that site needs a check. Child windows stay excluded. A test should show that a call from the program reaches the display once, and that replaying a reported change sends nothing back.